On a small screen or with a large scale factor, forms such as the quote sheet, the configuration window and the record picker are taller or wider than the available screen area. They open partly off-screen, with the title bar or the bottom buttons out of reach. Each form should shrink to fit the screen's available area when it is first shown, frame included, and every control must stay usable. Forms that already fit should stay exactly as designed.

Today Show calls PlaceOnScreen only when the widget is not yet visible. PlaceOnScreen centres the bare client size on the owner or the screen and moves the widget there. It counts neither the window manager's frame nor the edges of the screen. An oversized form therefore keeps its designed size and gets centred past the top-left corner, so its title bar can end up off-screen. The cause is that the form has no idea which of its controls can give up room. Shrinking everything, or scrolling the client area, would cramp buttons and edits that have fixed sizes.

My plan is to let each form name its elastic controls, in practice its list views, through a setter. FitInto works out how far the window, frame included, overshoots a given area on each axis. The shrinking itself goes to the elastic layout helpers, ElasticBands, TAxisWarp and WarpControls: the lists lose height or width, the controls below or to their right move, and the client size drops by the amount cut. The first Show calls FitInto with the screen's available geometry, guarded by a flag so it runs only once.

The frame size is unknown until the window manager has framed the window once. Before that I assume thin borders and a title bar. The same allowance feeds PlaceOnScreen, which also has to clamp the position into the available area so the title bar stays visible. The three forms each register their lists.

The test should check several things. Shares are taken in proportion to each list's length and rounded up. Lists side by side shrink together. A button that shares a list's columns keeps its place at the list's right edge. Each list keeps at least a third of its length. A window that already fits is left untouched. The shared test environment needs a fixed 1920 by 1080 offscreen screen so that the other tests keep their designed sizes.